A store with a very large catalogue fills every row at once when it opens, and that holds the window up. The store should list its games a portion at a time, with logos asked for only as rows appear. Searching, deep links and keyboard navigation (End, Return) must still reach every game, including those far down the list. A deep-linked game must still open even when the current search hides it.

Right now _populate_store_list calls store_icons->begin_fill and fill_store_rows, so every row of the catalogue gets a QListWidget item up front. It also queues logo requests for all of them, in slices. With hundreds of games that is a lot of items built at once. The deep-link path in _install_from_store only scans store_list's existing rows, so once rows come in batches it would miss anything not yet listed. I'll put the catalogue behind a StoreRows object that owns filling and filtering. It reports each newly listed range through on_rows to a new _ask_store_logos(first, last, rebuilt). That function calls begin_fill only when the list was rebuilt. Its slice callback has to map the index i onto row first + i, and the final batched set_row_logo should cover only first..last. It should also bail out if the generation is stale.

For deep links, I'll try the listed rows first, then fetch_row_of(id) to list down to the game. If the search excludes the game, I'll show it through _show_store_entry with no current item. has_id moves to a shared has_text_id. Tests should check that only kBatch rows start out listed, that a filtered-out link still fills the card, that g420 gets selected, and that End lists all rows. The existing logo test now needs End pressed first.